Adding files to the compare window can load the same cell more than once. This happens when a file is picked twice, or when a numbered file is picked beside the first file of its series. The duplicates clutter the comparison and mislead users. Each file should end up in at most one cell, and the user should be told when a pick is skipped.

Right now addFiles passes every path straight to CellLoader::load and pushes whatever cell comes back onto m_cells. Nothing checks whether that file already belongs to a cell. A cell keeps a list of files, so loading the first file of a numbered series probably takes in its siblings too. If the user also selects one of those siblings, it becomes a second cell. Picking the same file again, in this batch or an earlier one, duplicates it the same way.

Before the loop I collect the absolute paths of every file in the existing cells. For each incoming path I compare its absolute path against that collection. If it is already there, I add a message naming the file to problems and skip it. After each successful load I add that cell's files to the collection, so later paths in the same batch are checked against it. Absolute paths keep relative and absolute spellings of one file from counting as two.

A test should cover three cases: a series head selected with a sibling gives one cell and one message; the same file chosen twice gives one cell; a second add of a loaded file is refused. Selection order matters. If the sibling comes before the head, the sibling loads first, and what happens then depends on CellLoader, which still needs a look.